The test helper sources in testing_util do not follow the project's code formatting style. Trailing comments sit too close to or too far from the code, include order varies, and line wrapping is inconsistent. Bring them in line with the formatter's output so future formatting checks and diffs stay clean, with no change in behaviour.

This file holds the TempDir and file-reading and file-writing helpers. The destructor's std::filesystem::permissions call is wrapped early, after perms::owner_all, even though the wider column limit leaves more of the call room on the first line. The closing namespace comment has one space before the slashes, where the formatter wants two. These are purely layout differences. I will rewrap the call the way the formatter would, which moves only the trailing ec argument onto the continuation line, and add the second space before the namespace comment.

The same mismatch turns up across the testing_util headers and sources, and in the tests that use them. Those places have single-space or triple-space trailing comments, includes out of the formatter's order, and wide initializer lists. They all need the same treatment so the whole tree matches one run of the formatter. Nothing here touches logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.